Undo recording for a document follows whichever view is globally current, not the view that actually shows that document. If another view without a document becomes current, the document's own edits go unrecorded. Each document should record undo steps through its own view.

Right now the private UndoView is described as returning "the current view, when it has a scene." That is probably the app-wide current view. Once a second view exists, for example one built with no document, it becomes current. The document then either loses its recording path or gets tied to the wrong scene. I could keep using the current view and check that its document is this one. But then edits through the document's own view would still record nothing while the other view is current. So the document should hold its own m_pView. The view attaches itself on construction and detaches on destruction. DetachView compares pointers, so a different view going away cannot clear it.

The view's constructor and destructor still need those calls, and UndoView has to use m_pView. A test should make a documentless view current and check three things. GetView still returns the original view. Edits through the lone view record nothing, so redo stays possible. A move through the document's own view still records a step that undo reverses.